The ssh run helpers depend on the launcher's whole state object and its mutex, even though they only need a few settings and a run counter. That ties the ssh code to the launcher's HTTP handling and makes it hard to reuse from another front end or to test on its own. The ssh code should depend only on the settings it actually uses, and behave the same as before.

Today `lauf` and `laufUmgebung` take a `Starter&`. `Starter` comes from the launcher headers. The only thing they touch under `s.mu` is the run count: in mode "askpass", `laufUmgebung` locks `s.mu`, increments `s.laufNr` and builds the marker path "marke-" plus that number inside `s.arb`. The ssh modules that sit around it, such as connecting and redeeming access codes, also reach into the launcher for replies, fields and the console flag. So the ssh layer cannot stand apart from the launcher. I want these two functions to take the narrower settings object from the base layer instead. The header then includes that object in place of the launcher's state, and the doc comments say that the run is counted in `s.laufNr`, not under `s.mu`.

Without the lock, concurrent askpass runs must still get distinct marker numbers. So I need to check that `laufNr` in the new settings type is atomic, or that it is otherwise safe to increment from several threads. The comment on `lauf` should still say that callers serialise login and key runs with the state's `sshMu`. The callers in the launcher have to pass the settings part of their state. A test should pin down three things: in askpass mode the marker is "marke-" plus an increasing number under `s.arb`; in other modes the marker is cleared; and two askpass runs never share a marker.